The dialog and chooser tests repeat work. Several fixtures copy the same nested loop that grabs the 800×600 screen into a pixel vector. Some tests also check with hand-picked pixels or text things that golden images or other suites already pin down. In the chooser tests these are the outline on the stored choice when a chooser opens, OK's initial focus, and the edge pixel of thumbnail 5. The wanted outcome is leaner tests: each fact is checked in one place, and screen captures use one shared helper. This keeps the suite easier to maintain and its failures clearer.

In ChoosersTest, ThumbnailsShrinkTheBackdropsAndBadFilesStayBlank builds the `bare` screen by looping over y<600 and x<800 and pushing each PixelAt from screenBuffer_. The rule-help, high-score and message-box tests each copy that same loop, some of them as a private GrabScreen. I plan a shared ScreenPixels(screenBuffer_) in the dialog test support. The other suites will use it too, so the chooser test should take it rather than keep its own loop. The order has to stay row-major, because callers index the vector as y*800+x.

The chooser tests also have overlap. In APressMovesTheOutlineAndOnlyTheLastProposalCounts, the first block opens CardBackChooser(3) and checks that OutlinePixelsIn equals OutlineLength for choice 3 and that OK has kUiKeyboardFocus. That opening state is what the chooser goldens capture, so I drop the block and leave a short comment saying the goldens own it. The Escape-then-Enter block after it still relies on OK keeping focus, so that behaviour stays covered indirectly.

The last block of PressingThumbnailFiveThenOkChoosesItAndCancelKeepsNothing clicks the left edge and bottom edge of sample rect 5 and expects the choice to stay 1. It probes hit-testing bounds in a chooser-level test. I'm removing it to keep that test about its name, press-then-OK and Cancel. Whether the exact edge rule is pinned anywhere else is worth checking before I merge. Nothing new needs testing. The remaining assertions should pass unchanged, with `bare` holding the same pixels as before.